The operator's store can open cleanly and still be unfit for use. If its folder or its write-ahead log belongs to someone else, or its header allows only reading, the operator starts and then refuses every request. A file whose header names a schema format SQLite does not know is reported as a disk or rights problem, though it is really damaged content. Some open failures end in a bare "no such file". The startup messages should say what was wrong and what became of the store: left as it was, or set aside with no room for a new one.

Today `openChecked` sorts a failed open two ways. `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as Damaged, and `open` sets the file aside and starts afresh. Anything else is Unusable, with a reason from `KeptAside::whyUnusable` built on `sqlite3_system_errno` or on `hasNoRoom`. After that the only guard is `sqlite3_db_readonly`. But SQLite can open a file read-write and still fail on the first write. That happens when the folder will not take the log, when the `-wal` belongs to another user, or when byte 18 of the header names a write version above what SQLite writes. None of these shows up before the first real request. In the same way, a schema format above 4 in bytes 44 to 47 makes SQLite fail with plain `SQLITE_ERROR`, and that lands in Unusable even though the file's own bytes are at fault.

I will read the 100-byte header myself, but only when the magic string matches, so a file of junk yields zeros and changes nothing. A schema format above the known limit, together with `SQLITE_ERROR`, becomes Damaged, just as junk does. To catch stores that read but will not change, I will try a write that changes nothing. Inside `BEGIN IMMEDIATE` I set `user_version` to its current value and commit, so the write goes through the log as a real request would. Checking file modes or folder rights up front is the other route the code suggests. I reject it because it would only guess at what SQLite does: it would miss a locked log, a header that forbids writing, and behaviour across users. If the probe fails and the header's write version is above 2, I give a reason naming that version. Otherwise the failure goes through `fail` like any other. If a transaction is still open, I roll it back before closing.

I also need better reasons for `SQLITE_CANTOPEN` and `SQLITE_READONLY`. When SQLite cannot write, it falls back to reading, so the system errno it reports is often 0 or `ENOENT`. In those two cases I will look further. A missing folder keeps its own error. A disk mounted read-only gives `EROFS`. Anything else is a rights problem, so `EACCES`, and `whyUnusable` then names the file, the companion file or the folder. The statvfs test now lives in a helper, which the `sqlite3_db_readonly` branch reuses. `fail` will also record the errno on a new `error` field of `Attempt`, which the header has to declare.

I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and the persist-WAL reset only after the probe succeeds. That way a failed probe closes the connection the same way the earlier failure paths do, and a store we refuse is not checkpointed into on its way out. For the same reason, `done` should always remove what the attempt itself created, as long as it is still empty or is the `-shm`. Today it does this only for Unusable stores. Without that change, a Damaged store would be set aside together with files the check made rather than the files that were found.

In `open`, the messages need to say where the store ended up. An Unusable store, or a damaged one that could not be set aside, gets "it is left as it was". When a damaged store is set aside and the new one fails with `ENOSPC`, the message should say there is no room left on its disk for a new one, not repeat the raw reason.

Tests should check four things. A store with an unknown schema format is set aside as damaged. A store in a folder the operator cannot write, and one whose header forbids writing, are refused at startup, and their folder's files come out byte for byte the same. A damaged store on a full disk reports both the set-aside name and the lack of room. The tests that change file modes have to run under rights that bind them, because a privileged user would not see the refusals.